Whether a data item fits a function's data declaration is decided in more than one place, so different callers can disagree. The rule should hold once for everyone: the declared kind; the declared sub-kind unless it is 0; and any matrix item for a matrix-flagged declaration.

Today the fit between an item and a declaration is probably worked out inline wherever it is needed: saved-parameter handling and the new run-argument checks are likely candidates. I want one free function next to CParameterConfig that states the rule of the data groups. With m_nMatrixFlag set, the item's kind must be NewDataKindMatrix and its sub-kind does not matter. Otherwise the item's GetKind must equal m_nDataKind, and m_nSubKind must be 0 or equal the item's GetSubKind. I am making it a free function rather than a member so the header only needs a forward declaration of INewData. NewData.h is included only in the implementation file, which keeps the parameter header light.

A declaration with neither a data kind nor the matrix flag is not a data declaration. Callers should test that first and not rely on this function. The callers that match by hand still need a look so they use this rule. Tests should pin down several cases:
- a matrix declaration takes matrix items of any sub-kind and rejects other kinds;
- a sub-kind of 0 acts as a wildcard;
- a sub-kind mismatch is rejected;
- a kind mismatch is rejected.